When a port that doesn't exist is chosen in the connection settings dialog and applied, the error about it appears twice: once from the dialog's apply button and again after the dialog closes. The user should see it only once. An Ethernet connection attempt already started from the dialog should not be started a second time either.

Today Terso1Click closes the link if it is open and shows the dialog. It then calls btnOpenPort.click() whenever LinkState is still LinkClosed. The dialog's apply button already clicks btnOpenPort. If that open fails, LinkState stays closed, so the open is retried and the failure message comes up a second time. Over Ethernet the state only changes by a posted message, so LinkState can still read closed right after the dialog's own attempt. That would start a second toggle. Checking some other state wouldn't tell these cases apart. What I actually need to know is whether anything clicked btnOpenPort while the dialog was up. So I count clicks in btnOpenPort with openClicks_, note the count before ShowConnectionDialog, and open afterwards only if it hasn't changed. A dialog dismissed with its close box still leads to the reopen.

In the fixture test I open the link first so it counts as open. In the dialog callback I set COM99 and click apply, then expect exactly one message and LinkClosed. Next, with COM7 set and no apply click, the link should reopen, no new message should appear, and the state should be LinkOpen. Together these cover the case where the dialog's buttons tried already and the case where they didn't.